Restoring a kept alignment onto the radio goes wrong when a point's test-mode address is shared with other items. The radio keeps only one value per address and band, so storing one point also changes every other byte stored through that address on that band. Today the restore check does not account for this. It reports points as unverified when they were moved on purpose, and it cannot say which bytes a restore will touch. I want the service layer to answer "which block bytes does storing this point set?" That way the restore can predict the resulting block and judge the read-back correctly.

This header already holds the tuning tables: TuneItemName, TuneBlockIndex, TuneAddress and SwitchesWithBand. The list of distinct block bytes and the way a point is reached through test-mode frames live in the alignment-diff code. That list walks items 1..TuneItemCount and points 0..6, keeping the first item that claims each byte. The reach is the select sequence, the stored address and the narrow flag. That code is moving out of rv::service into a jobs layer, together with the kept-alignment store. The engine that performs the restore still needs to know where a point is written, so AlignmentPoint, AlignmentPoints, PointWrite and WriteOf should sit here beside the tables they are computed from. The jobs code then pulls them in with using-declarations. TuneBlock also belongs here, so I need <cstdint> for std::uint8_t.

The real gap is shared addresses. A store lands on (address, band), and the radio keeps one value there. So writing a kept value for one point overwrites every other point whose WriteOf gives the same address and the same narrow flag. I'll add a function that, given a point, returns the bytes of all points written through that same address on that band. The point's own byte is included, because it matches itself. If WriteOf yields address 0, the point has no write, and the result is empty. The narrow point of an item that does not switch with the band falls into that case too. Comparing the narrow flag matters: the narrow value sits behind the item's "Test" address, and a store on the narrow band must not be taken to affect the wide-band byte at the same address.

I compute this from WriteOf rather than keeping a hand-made table of shared addresses. WriteOf already fixes the rule for narrow points, so the two cannot drift apart. The cost is a scan over AlignmentPoints for each call. The block is small, so that is acceptable.

The restore side has to change with this. It should report the block it read back rather than a list of unverified points. The jobs code can then build the expected block from the chosen points and the shared bytes, and separate deliberate side effects from real failures. The simulated test should count a byte as unverified only if it differs from the kept value and is not one the restore was expected to leave alone. A direct test should pin down that the result contains the point's own byte whenever the point has a write, is empty for points with no write, and keeps narrow and wide stores apart.